A defaults file that stays under the size limit can still cost a lot of memory on load. A 15.6 MB file holding one array of 3.9 million short strings takes about 560 MB before the window appears, because the items of an array are not held to the value limit. Such a file should be set aside whole, like a malformed one or one past the limits. The largest file the player itself writes must still load.

The store already sets aside a file that is past its size limit, or that holds too many values. The test proves this with 120,000 small object members and with a 17 MB string. The count of values seems to follow object members only, so one huge array in a file under the size limit gets past both checks. I plan to make the loader count each array item as a value, probably in the same place where object members are counted, so that both shapes meet one limit. The other choice is a separate, smaller cap on arrays, but that adds a second number to keep in step and leaves mixed shapes in between. The player's own history is written as data, not as a JSON array, so counting array items should not reject real files. I still need to check that.

The test gains a third hostile file: English for the language key, and a history array of 3.9 million "a" strings. An assertion keeps it under 16 MB, so it can only fail on the value count and not on size. That file joins the same loop and is set aside whole. Three pointers no longer deduce through the old cast, so the loop takes an explicit initializer_list. The loop still also checks that the largest real file loads. The comment above the test should record the 560 MB case and say that array items count as values.